The quick evaluator does avoidable work every time it meets a name. It copies the name into a new string, searches the scope for it, and scans the list of pure built-ins, even when it has already resolved that name. Lines that call math built-ins often should not pay this cost repeatedly.

Today NamedOperand copies the identifier into a std::string through ReadIdentifier, calls scope_.Lookup, checks that the result is an EXP_FUNCTION, and then runs IsPure. IsPure does a linear std::find over kPureBuiltins. All of this is repeated for every occurrence of a name. Built-ins are defined before anything else, and the earliest definition of a name wins. So once a name resolves to a pure built-in, it stays that built-in for the whole run, and I can keep the result instead of looking it up again. I'll split the resolution into PureBuiltin(std::string_view). It first scans a small member vector of (name, function) pairs and falls back to the scope only on a miss. NamedOperand then reads the name as a view with IdentifierAt, so it makes no copy.

A short linear cache is fine because few distinct built-ins appear. I only cache hits: a name that is missing, or is not a pure function, is looked up again each time, because a user definition could appear later. IsPure becomes a constexpr bool table indexed by builtin id, with a bounds check against BUILTIN_COUNT so odd numbers return false. The cache needs its own std::string key. The header needs a forward declaration of CExpFunction and the string_view and utility includes. Tests should pin down that repeated calls evaluate the same, that impure built-ins and user functions are still declined, and that a user function cannot shadow a built-in.